The test sequence simulates an instrument restart in three places: the `reboot` step, `restartAtPort`, and the scan run's `restart` hook. Each one repeats the same work. It notes whether a connection was open, applies the model's drop, ends every relay connection, marks the simulation as restarted, and starts listening again. These copies can drift apart, so that one path models a restart slightly differently from the others. I want all three paths to share one definition of "the instrument goes away and comes back", optionally at a new port. Behaviour and outcomes must stay exactly as they are.

At present, `reboot` in `Sequence` does the restart inline. It reads `relay_->connections() > 0` into `connected`, calls `fault` with `instrumentDrops`, calls `relay_->drop()`, and sets `simRestarted_`. Only after that does it compute `move` from `s.flag`, the model's `managerUp`, `linkKnowsPort()` and the manager's event client count. It then calls either `moveToNewPort()` or `back()`. `restartAtPort` and the scan run's `Restart restart(bool)` override repeat the first four steps word for word and always call `back()`. The restart itself is identical in all three; only the choice of port differs. So the natural shape is one member that takes `move` and returns two things: whether the instrument is listening, and whether a connection of ours ended. The callers need both values. `instrumentRestarted(told || connected)` uses `connected`, and the callers go on to use `listening`.

I'll return a small struct holding `listening` and `connected` and unpack it with structured bindings at each call site. I prefer that over out-parameters or a pair because the field names say what each value means. The scan-run override reaches the sequence through `q`, so the helper has to be callable there. Since the override already touches `q.relay_` and `q.simRestarted_` directly, access should be fine, but I still need to check that the helper's declared access works from that nested class.

The one ordering change is in `reboot`. Today the drop happens before `model()` is read into `m`. After the change, `m` is read first and the drop comes after it. I have to check that `managerUp` in the snapshot does not depend on `instrumentDrops`. It probably doesn't, since an instrument dropping should not change whether the manager is up. But the `move` condition also calls `linkKnowsPort()` and `eventClientCount()` live, and those could in principle differ before and after `relay_->drop()`. That needs a look. If `linkKnowsPort` depends on connection state, I'd have to capture it before the drop. I also keep `joinAll()` at the top of `reboot` and `restartAtPort` rather than inside the helper, because the scan-run restart happens mid-run and does not join today.

The existing tests should pin this down. A reboot with `s.flag` set while no manager runs must still end at a new port and list the instrument there. A reboot with the flag set while the link knows the port must move only when an event client exists. `restartAtPort` with and without `announce` must report `restartedSinceSetUp_` exactly as before. A scan-run restart must still report `connected` correctly when a connection was open at the moment of the drop.